When a particle effect asks the device to draw more quads than the renderer's vertex and index buffers can hold, nothing useful gets drawn. The whole count is requested as a single batch, that reservation cannot be satisfied, and the call fails. Large emitters, or a renderer set up with small buffers, therefore lose particles outright. Every quad should reach the screen no matter how many are submitted in one call, and the call should still report success. That way effect size is not silently limited by the renderer's buffer capacity.

Right now DrawQuads in ParticleDevice reserves one batch of quadCount * 4 vertices and quadCount * 6 indices from the context right after its early-out checks. If the reservation comes back without a vertex or index buffer, it returns 0. It then fills the index list and transforms every source vertex into that single slice. When quadCount is larger than the renderer's buffers, that one reservation can never fit, so the call fails and no particles are drawn. The early-out cases for zero alpha, or for a missing texture frame in DrawImage mode, still return 1. Those checks come before any reservation, and that order should stay.

I want to split the work into parts that fit. From context->GetRenderer() I read the vertex buffer capacity divided by 4 and the index buffer capacity minus one, divided by 6. The number of quads per part is the smaller of the two. I'm not certain why the index capacity gets the minus one. It is probably a reserved slot, and that needs a look in the renderer before I rely on it. If either buffer is missing, or the fit comes out as zero or less, I return 0. Without that check the loop would never advance. I then loop over the quads, reserving one batch per part. Each batch gets the same texture, blend mode, blending flag, kind and form, and the quads inside a part are indexed relative to batch.firstVertex. The source pointer and the transform carry across parts. The colour, blending choice and transform matrix are computed once before the loop. The header comment on DrawQuads should say that it may now write several batches.

The test should build a small OwnRenderWindow, 32 by 8, and a RendererOpenGL whose vertex capacity is set to 100, which holds 25 quads at most. It draws 30 one-pixel-wide white quads on a black clear and expects DrawQuads to return 1. Reading row 2 should then give white for x below 30 and black for the two columns after that. That pins down that the second part is drawn and that the split neither drops nor shifts any quads.